The demo server's state file can be taken by two servers at once, or by one that cannot write to it. It also falls silently out of step when a change cannot be saved. Constructing the server should refuse those cases. A call whose change cannot be kept should fail and leave the state as it was, so tests never see state the file does not hold.

Today the DemoServer constructor throws only for an empty salt, unreadable data, or a state file that cannot be opened or read back, and in that last case the file is left as it was. Nothing says what happens when a second server opens the same file, when the file opens but cannot be written, or when a later write fails. setOrderStatus returns false only when the order does not exist. A failed save therefore probably leaves memory and file out of step.

I want the constructor to claim the file exclusively and check that it is writable. Every mutating call should persist its change and, if that fails, roll the change back and answer with an error. setOrderStatus already returns a bool, so a failed save should also give false there instead of adding a new signal. The header comments need to say this, and the other mutators, such as seedOrders, still need a look. Tests should cover a second server on the same file throwing, a read-only file throwing, and a failing write leaving the state unchanged with setOrderStatus returning false.